If the output base folder is, or passes through, a symbolic link, and that link is pointed somewhere else while the app runs, the app follows the new target. The printer keeps writing where the link led when it started. The file list, the "clear printed files" action and the queue-folder checks then look at the wrong place, and printed files go missing from view. The app should keep using the folder the base name led to at first, as the printer does, and log when the link has moved.

Today every caller asks core::OutputBaseDirectory() afresh. That includes QueueFolderEntry::find, the clear handler and the watcher's setup. Each one gets the plain name, and the filesystem follows whatever the link points to at that moment. The printer resolves the name once at its start, so a re-pointed link splits the two sides. I want one resolved base per run. The first time a name is asked for, I resolve it with realPath and cache the result under that name in a mutex-guarded static map, because handlers may run on any thread. If the name already leads there without a link, I keep it exactly as given, relative included, so logs and paths stay what users configured. I compare against absolute().lexically_normal() with trailing slashes stripped to decide that. If the folder does not exist yet, realPath fails. In that case I return the name without caching, so a later call can still pin it once it exists.

That last case is why the watcher has to create the base folder before asking for the run base. Otherwise the first lookup would miss and its queue folders could differ from later lookups. I also want a second helper that reports where the name leads now when that differs from the pinned folder. The watcher can call it on each event batch and log once per change. Tests should cover a link re-pointed mid-run still giving the first target, a link-free or relative name coming back unchanged, and a missing folder not being cached.